Saving a project with a backup copies the previous project file to the backup name first. Whatever already stands at that name gets no special handling: a symbolic link (even a dangling one), a hard link shared with another file, or a named pipe. The copy may then land in, or hang on, something that is not the backup. The backup belongs to the program, so the save should always leave a plain, single-link regular file there holding the old project, and never touch the file a link points to. If a folder stands at the name, the save should stop with a clear error before the project file changes.

SaveProjectWithBackup checks sps::FileStamp(fileName).Exists. If the project file exists, it copies it to backupName with sps::CopyFileAtomic(fileName, backupName), then writes the new bytes with sps::WriteFileAtomic. The two-argument copy handles the destination as an ordinary target. I still need to check exactly what it does there. Probably it treats a symlink at the destination as a place to write through, as a user-chosen path would want, and may honour an existing hard link. For the backup that is wrong. The name is ours, and the header says only that each file holds one complete version.

I don't want a separate unlink-then-copy step in SaveProjectWithBackup. That adds a window where no backup exists, and the copy's own handling of the destination stays as it is. The cleaner fix is to tell the copy what kind of destination this is. A file-kind argument set to own-file means whatever is at the name is replaced, never followed or written through. I'll pass it at the one call site and extend the header comment to say the backup is the program's own file. A directory is the exception: it can't be replaced atomically, and silently removing a folder is not acceptable. The copy should throw "Cannot write file \"…\". It is not a regular file." Because the copy runs before WriteFileAtomic, the project keeps its old bytes.

The edge cases are the four things that can be planted at the name: a symlink to an existing file, a dangling symlink whose target must not be created, a hard link to another file, and a fifo, which must not block the save. After each, the test should check several things. The project holds the new bytes and the victim file is unchanged. The backup is a regular file by symlink_status with a hard-link count of 1 and holds the old bytes. The directory lists only chapter.txt, quay.bak and quay.spc, so no stray temp file and no file created at the dangling target.

The folder case gets its own check: the exact message, the project bytes unchanged, and the folder still empty.